When a decider call times out and is cancelled, a decision that the decider produces afterwards is still handed back to the awaiting coroutine as if it were valid. A cancelled call should end as cancelled, so no late result is acted on after its time-out.

Right now run_decider_call awaits the initiation, which completes with an exception_ptr and an optional DecisionSet. If the exception_ptr is set, the await rethrows it. Otherwise the function returns the decision unconditionally. The stop state in `stop` can already be set when the completion arrives, for instance when a time-out cancelled the invocation but the decider finished anyway. In that case the caller gets a decision that nobody should still own.

After the await, I check `stop->stop_requested()`. If it is set, I throw a boost::system::system_error carrying boost::asio::error::operation_aborted. That is the error callers already expect from a cancelled asio operation, so I add no new result channel. This needs the asio error and system_error headers. A failure that comes back together with a stop request still surfaces as that failure, because the await rethrows it first. A test should have a decider reply only after its time-out fires, and then check that the call throws operation_aborted and does not return the decision.